A truncated copy of an MP3, whose ID3v2 tag declares more bytes than the file holds, currently reads as a tag with no frames, and tagdump refuses to save it. The frames that are still wholly present, such as the title, artist and a compressed picture, are lost to the user, and the file cannot be fixed. Such tags should keep the frames that fit and save as ID3v2.3 or 2.4 into a file that mutagen reads back the same way. A save should be refused, exiting with 3, only when the tag runs into the ID3v1 block.

Right now CID3v2::Read caps the body it reads at what the file holds past the header, the smaller of the declared size and the bytes available. When fewer bytes arrive than the header declares, it keeps no frames and keeps the declared size. The container then sees a tag that claims more than the file's length and refuses both SaveTags and RemoveTags for ID3v2. That rule was written for a real danger, since replacing "everything up to the declared end" would swallow the audio. But it means a merely truncated copy, like taglib's compressed_id3_frame.mp3, shows nothing and cannot be rewritten, though all five of its frames are there in the bytes.

I want the read to walk the frames that fit whole within the file, keep them, and mark the tag as damaged, so bValid is false. The tag then ends after the last frame that fits, and only that span is replaced on save. A frame whose size runs past the end, like the hostile test's APIC that claims a gigabyte, stays outside the tag and is kept as it is along with the audio. I prefer this to two other options. Trusting the declared size and truncating it to the file's length would drop that oversized frame and whatever audio follows it. Keeping the refusal would leave real files unfixable. The read probably needs to record how much of the body actually lies in the file, in place of the old size limit, so the save knows where the tag ends.

One case still has to be refused. If the declared size ends inside the trailing ID3v1 block, replacing the tag would eat part of that block. So the refusal moves from "claims more than the file holds" to "runs into the ID3v1 block". The interop helper that predicts refusals should compare the tag size with the end of the audio range, not with the file's length. The old MpegFile test that said a tag declared past the end is never replaced no longer holds and goes away. The corpus expectations change too: the compressed files now list their frames as ids, not only as rawIDs, and excessive_alloc.mp3 reads its text frames up to the bytes that are no frame.

In this file, ARefusedSaveExitsWithThree can no longer rely on a huge declared size. I'll build a 40-byte tag, the fixture audio and an ID3v1 block. Then I'll write a sync-safe size at byte 6 of 40 plus the audio length plus 64, so the tag ends halfway into the block. That needs the SyncSafe header, and I'll sort the includes while I'm there.

The new test should pin down the user-visible promise on the corpus file. I'll first read the APIC's declared data length through CMpegFile. Then, for both "3" and "4", I'll restore the original bytes, run tagdump with --id3v2-version, --encoding 1, --no-id3v1 and a new title, and expect exit 0. Mutagen must report that version and an APIC with MIME image/bmp. Its hex data must start with "424d" and be twice the declared length minus the encoding byte, the MIME type, the description, their two terminators and the picture type. That shows the compressed frame was carried over raw and decompresses to the length it declares.

The picture bytes must match between the two saves. The remaining frames must be exactly TIT2 with the new title, TPE1 Moby, TALB "<Undefined>" and TCON Techno-Dance. Our own library read, with the APIC record dropped since it reports it as OTHER, must agree with mutagen line for line.